Closing the main window, by the "关闭" action or by the window's close box, silently throws away a bill the user has typed but neither saved nor printed. The application should notice that the bill holds unsaved keyboard input and ask for confirmation before closing, so that a half-typed bill is not lost by accident.

Today BillBinding fills the bill canvas in several ways: fillBillFromRecord and refillBillFromRecord load a print record, startNewBill clears the bill and sets today's date, and fillRemitterFromAccount writes account data. watchEditors only installs an event filter on the payee and remitter editors. Nothing records whether the current content came from the user's keyboard, so the main window has no way to tell a loaded bill from a hand-typed one. I want a flag, state_.typedUnsaved, that MainWindow::closeEvent can read through binding_->state() before it calls prompter_.ask.

The key choice is which signal sets the flag. textChanged would also fire on the program's own fills and would give false alarms. QLineEdit::textEdited fires only for user edits, so I connect it on every editor in every group, looping over AllItemGroups, not just payee and remitter. The flag goes back to false at the start of fillBillFromRecord, refillBillFromRecord and startNewBill, because after each of these the bill is no longer the user's typing. The save and print paths probably need to clear it too, and I still need to check them. A test should confirm three things: typing into any group's editor makes close ask for confirmation, a programmatic fill does not, and loading a record or starting a new bill clears the flag.